Every caller of the calculation has to build and pass four separate records (spec, scale, design, responses) and then pull the result back out of them. The batch path even reuses one scratch record between lines, so the points of one calculation can leak into the next. A calculation should take a specification and hand back one self-contained result. That makes each call independent and simpler to write in the CLI, batch mode, tests and benchmarks.

Right now RunCli declares a CalculatedDesign and loads the opened design and the overrides into its spec field. It then calls Calculate with four out-parameters, checks the CalculateOutcome it gets back, and passes the filled record to WriteOutputs. The CLI header defines CalculatedDesign only to hold what Calculate left behind. AnswerBatchLine has to reset its scratch record on every line because responses keep points from the previous calculation. That is fragile state sharing, and a value-returning Calculate removes it at the source. So I'll have Calculate take the spec (plus the optional CurveWork) and return a Calculation that carries spec, scale, design, responses and the outcome, with Succeeded on it. Resetting scratch more carefully would leave the four-argument ritual in every caller, so I'm not taking that route.

In RunCli the local becomes a plain FilterSpec. OpenDesign, ApplyOverrides and ApplyFormRules work on it, the error message comes from calculation.outcome.message, and WriteOutputs takes a const Calculation&. The CLI header loses CalculatedDesign and includes the engine header instead. The batch code, the JSON printout, the tests and the benchmark follow. The drawing test helper still builds a CalculatedDesign from the result, so that type probably lives elsewhere too and needs a look. Tests should check that the CLI printout matches a direct Calculate and that refused specs still give their codes and exit statuses.